On Windows the main BrindleFlash window has no About entry in its system menu, which is where users of this dialog-style app expect it. Today the About box is reachable only through the window's right-click context menu and F1. The About item should also appear in the system menu on Windows and open the same About box. The context menu entry and F1 must keep working on every platform, and the window must still get its application icon.

Right now ConnectHandlers calls SetUpAboutEntry. That creates an "aboutAction" QAction with the kAboutMenuText caption and an F1 window shortcut, adds it to the dialog, and sets Qt::ActionsContextMenu. The comment there assumes there is no system menu to extend. ShowAboutBox runs a modal CAboutDlg with the app icon. OnInitDialog then only sets the window icon. On Windows there is a real system menu, but nothing puts About into it.

Reaching the system menu needs Win32 calls: an item appended to the window's system menu, and a nativeEvent override that catches its command and calls ShowAboutBox. I keep that Windows-only code out of this file. SetUpAboutEntry and ShowAboutBox move out too, probably next to the new AddAboutToSystemMenu, so the About code sits in one place and this file loses its QAction and CAboutDlg includes. ConnectHandlers still calls SetUpAboutEntry. OnInitDialog calls AddAboutToSystemMenu before setting the icon, because the native window handle should exist by then. In the header, nativeEvent goes under a protected section guarded by _WIN32, AddAboutToSystemMenu is declared, and the ShowAboutBox comment now lists the system menu too. Off Windows, AddAboutToSystemMenu has to do nothing, so the same call is safe to make on every build.

Testing a native system menu isn't practical from the test suite. So the test checks the cross-platform part. The window owns a QAction named "aboutAction" in its actions(). The context-menu policy is ActionsContextMenu. The text is "&About BrindleFlash02...". The shortcut is F1. That stops the move from quietly dropping the existing entry. The existing icon test still checks that the window icon is set.